The history writer tests pin how an empty history is written: only the heading line with headings on, an empty file with them off, and the file still created. That is incidental, not a promised contract, and it gets in the way of reworking the writer. Tests should cover only behaviour we actually promise.

HistoryWriterTest currently has a case that sets bars to length 0 and expects Write to return exactly Headings when headings are requested, an empty string when they are not, and the file at path to exist afterwards. Nobody has decided that this is what an empty export should produce. It is just what the loop happens to do when there are no rows. The ExportHistories suite has a similar case, HistoryWithoutSeriesFailsAfterTheHeadingLine, which locks in the cause text "List index out of bounds (0)" and a half-written file. That text is a by-product of indexing into an empty series set, not an error we designed.

I'd rather drop both cases than rewrite them to new expectations, because I don't want to invent a contract for empty input as part of this cleanup. If empty exports ever get defined behaviour, a test can come back then. The remaining writer tests still pin what matters: each column reads its own series, the date comes from the close's time, creating truncates the old contents, and appending adds after the last byte.